The device-label setup, a new spool file with a 529 x 529 label, 2-dot gap, darkness 14, speed 5 and direction B, is written out call by call in several tests and a benchmark. The same is true of the square-label setup. These copies can drift apart. The setup should live in one shared place, report the first failing code, and expose the exact bytes it produces so tests can compare against them.

Today the end-to-end test calls OBX_ClearBuffer, OBX_SetLabelHeight(529, 2, 0, 0), OBX_SetLabelWidth(529), OBX_SetDarkness(14), OBX_SetPrintSpeed(5) and OBX_SetDirection('B') one by one, each under its own ASSERT_EQ. The benchmark's buildLabel repeats the same calls and ignores their results. The QR corpus test repeats the clear, width and height calls for its square label. I will add startDeviceLabel and startSquareLabel to the shared test helpers, along with a DeviceLabelSetup byte string. Each helper returns 0, or the code of the first builder that failed.

To run the builders in order and keep the first non-zero result, I pass their results through a braced initializer list. Its elements are evaluated left to right, which a plain function argument list does not guarantee. An early-return chain would also work, but it is wordier. All builders still run even after one fails, which is fine for a test fixture. A test should check that the spool written after startDeviceLabel equals DeviceLabelSetup, so the helper and the constant cannot drift apart.